In the string grid, scrolling a row or column into view does not take hidden rows and columns into account. A row of height zero or a column of width zero still gets a grid line counted against it. With many hidden fixed or scrolled rows, the grid therefore picks a top row or left column that shows fewer cells than actually fit. Hidden rows and columns should take up no space at all, so the viewport is filled as fully as possible.

TopRowShowing and LeftColShowing find how far back from a target row or column the view can start and still keep the target visible. Each subtracts the fixed rows or columns from the viewport's room. Each then walks backward, adding every size plus HorzLineWidth or VertLineWidth. That line is added even when rowHeights_ or colWidths_ is zero. So a hidden row or column still costs one grid line, both in the fixed area and in the backward walk. Enough hidden entries make the loop stop early, and too few rows are shown above the target.

My fix is a small per-index extent: the size, plus the line width only when the size is positive. I use it in all four places in each function so the measure stays the same throughout. I'll fold the decrement into the accumulation to keep the loops short. The clamp to fixedRows_/fixedCols_ and the room comparison with <= stay as they are. Other code that sums row or column extents, such as VisibleRows, probably needs a look for the same pattern. A test should use a grid with several zero-height rows, both fixed and scrollable. It should check that TopRowShowing returns the earliest row whose non-hidden extents fit, and likewise for columns.